Some GUI features need the user to pick a colour. Today the prompts abstraction only covers message boxes, file dialogs and a beep. Code that wants a colour would have to open a desktop dialog directly, and that blocks tests. A colour choice should be askable through the same abstraction, so tests can answer it without blocking.

The prompts header declares an abstract interface. It has message boxes, openFileName, saveFileName and beep, and QtPrompts is the real implementation behind it. Tests substitute their own subclasses: a minimal stub that records errors, and ScriptedPrompts, which logs calls and answers from queues. A colour chooser fits that pattern. I'll add a pure virtual that takes an initial colour and returns an invalid QColor on cancel. That matches how the file methods return an empty string on cancel. The header then needs QColor. QtPrompts forwards to QColorDialog::getColor with dialogParent().

Making the method pure virtual breaks every subclass, so both test doubles need updating. The stub returns an empty colour. ScriptedPrompts logs a "color" call with the initial colour's name() in the text field and pops from a new queue of colours, returning invalid when the queue is empty. Boxes() should skip "color" calls, as it already skips open and save. Tests should pin that a cancelled choice, meaning an empty queue, yields an invalid colour, and that the initial colour is recorded.